Every time a payslip is calculated, each figure handed to the tax and NI engines (pay for the period, pay and tax to date, the NI gross) is turned into a fresh number text. Each of those texts gets its own storage, used once and then thrown away. The same thing happens when figures are written into payslip texts. This costs allocations on a path that runs for every payslip. I want the text for these figures built in storage that carries over from one figure to the next. What reaches the engines and payslips must be exactly the same as today.

Today runIncomeTax and runNI pass each figure to an engine as a text built on the spot. They call formula::numberText on a leadingNumber from the cumulatives, or on the NI gross. For pay_for_period they call decimalDifferenceText, which returns a new formula::Text. Each call allocates, and the text is dropped once setText has copied it. decimalText does the same thing for payslip texts: it builds a numberText and then converts it with payslipText. None of this needs a new buffer each time. The figure is only used until the next call.

My plan is to give Payslip::Calculation a formula::Text member that lives as long as the run. A small setFigure helper writes the number into that member and then calls engine.setText. The helpers file gains writeNumberText(double, Text&), which goes through formula::writeNumberText on decimalOf(value). decimalDifferenceText becomes writeDecimalDifference, which writes into a caller's Text. Its exact-decimal arithmetic stays as it is; only the final step changes from returning numberText(result) to writing it into `out`. I could have given the engine paths a hidden thread_local too. But the Calculation already carries per-run state, so the buffer belongs there. decimalText has no such owner, so it uses a thread_local scratch Text inside an anonymous namespace.

I have to watch for aliasing. setText must copy the text rather than keep a reference, because the same buffer is overwritten right away. The director annual-basis branch writes grossMember twice, and the second write has to replace the first cleanly. This probably depends on CalcEngine::setText copying, which I still need to confirm. Any other callers of decimalDifferenceText also need moving to the new form, and the header comments need updating. While I'm in the helpers, moneyValueAfter can check for surrogates in the same loop that fills the buffer, with the same fallback when the text is too long or contains a surrogate.

Tests should check that the engine inputs are byte-identical to what numberText produced before. That includes negatives, zero, long fractions, and the annual-basis overwrite. They should also cover writing a shorter figure after a longer one in the reused buffer, so no leftover characters remain.